When a saved state block holds malformed UTF-8, such as a character cut off at the end, a stray continuation byte or Latin-1 bytes, the text read from it may not be valid UTF-8. Decoding should instead always give clean text, in the same way that preset files are decoded, so that everything downstream sees well-formed strings.

Today `readStateBlockText` copies the payload after the 8-byte header into a zero-padded heap block and hands it to `juce::String::fromUTF8`. The padding only stops the framework's reader from running past the last byte. It does nothing about malformed sequences. A cut lead byte, a lone lead before ASCII, or a stray `\x80` probably comes out as something that is not valid UTF-8. The later checks, like the nesting count that now takes a `juce::String`, then work on text the framework never agreed on. The old test even shows the reader taking the cut value as ended and applying `ui_scale` 140.

I'll route the bytes through the shared decoder in the document-text header, which presumably also serves preset files. That gives one set of rules everywhere. Each invalid byte reads as its Latin-1 character (`\xf0` becomes ð, `\x80` becomes U+0080), valid sequences stay as they are, and a zero byte ends the text. The length is still clamped to `sizeInBytes - 8`. Because the decoder reads only the given range, the padded copy and `<cstring>` go away.

The state-block test should assert that the result is valid UTF-8 and ends in ð. It should also check that the unterminated value is no longer a document, so `uiScalePercent` stays at 100. The decoder's own test should cover each malformed case on an exact-size buffer.